Today the link engine can only be stopped by a message posted to the queue of whichever thread happens to run it, and that thread has to be found and remembered first. Its waits also swallow any other message that arrives, and an abort cuts off the closing frames that the organizer must always receive. I want a stop request that any thread can raise without knowing which thread runs the link. Every wait should wake on it promptly. The closing NACK and END_COMMUNICATION should still go out within their own deadlines, and the link should refuse to start when a stop request could not wake a blocked wait.

Right now every wait in the byte layer goes through Queue(). It fetches the calling thread's message queue, registers it with the clock, and passes it into the port's Write, WaitInput, WaitInputFor and WaitOutputEmpty. PollMessages takes one message and treats WM_LINK_ABORT or WM_DETECT_ABORT as an abort, setting abort_flag_ and status LinkAborted. It silently consumes anything else. TransmitBytes loops while the port reports WaitResult::Message and PollMessages finds no abort. So "abort" really means "some message landed on this thread's queue". Whoever wants to stop the link has to have captured that queue pointer beforehand. The test fixture does exactly that, under a mutex.

The root issue is that a stop request is a one-bit, thread-independent fact being modelled as a message stream. I'm replacing it with a cancel token that the engine holds by pointer. Its default is CancelToken::Never(), so an engine without one waits only on its deadlines. The port waits take the token, and the POSIX port polls its WakeFd() next to the device descriptor. PollAbort just checks IsSet() and sets the flag and status as before. WaitForMessageOrDeadline becomes WaitForAbortOrDeadline on the token. I considered keeping the queue and merely filtering abort messages, but that still forces the poster to find the worker's queue, and it still eats unrelated messages. A shared token removes both problems.

Abort used to be all-or-nothing, but the organizer must hear the closing NACK and END_COMMUNICATION whatever the user asks. So I'm adding an AbortShield counter. While shields_ is above zero, Heeded() hands out Never() instead of the real token. Every wait then goes through Heeded(), never the raw token, so a shielded section runs to its own deadlines. It is a counter rather than a bool so nested shields behave.

There are a few edge cases to settle. If the token cannot provide a wake descriptor (its Failure() string is non-empty), a poll() wait could never be interrupted. OpenPort should refuse to open, put the reason into open_error_ and take the existing LinkIoError path, rather than run an unstoppable session. It still clears failure_notes_ first, as now. In TransmitBytes, a Cancelled result now only arises when the heeded token is set. There is nothing to loop for, so I call PollAbort to record the abort and return false. Under a shield Cancelled cannot come back at all. DrainReceiveQueue, WaitSendQueue and WaitReceiveQueue keep their structure, just polling the token at the top of each pass.

Other pieces have to move with this. The engine header drops its message_queue include, gains the token pointer and its setter, and documents PollAbort. The SerialPort interface and the POSIX port change their signatures, and WaitResult::Message gives way to Cancelled. The test support's FarEnd uses Never() for its sends, receives and pauses. LineFixture hands its token to the engine and sets it in AbortAt. Callers of the renamed wait helper, and whatever UI code currently posts WM_LINK_ABORT, probably need updating to set the token instead, and the closing NACK / END_COMMUNICATION paths need a shield. All of that still needs a look.

Tests should pin down several behaviours. Setting the token at a chosen tick during a blocked read or write ends the wait promptly with the abort flag and LinkAborted status. An engine with no token set waits only until its deadline. A shielded send of the closing frames completes even when the token is already set. OpenPort fails with the descriptor message when the token reports a failure, and the opener is never called in that case.